A stage whose scroll limits (nLimitLeft, nLimitBottom and the others) hold a hugely negative value, such as the lowest 32-bit integer, comes through normalising unchanged. Turning that cell count into dots overflows 32 bits. Normalising should hold such a limit at a value whose dots stay in range.

As the existing cases in the test show, normalising already pulls a limit past the far edge back inside the map: nLimitTop 30 on a 40-high map becomes 25, and nLimitBottom 40 becomes 39. Nothing seems to stop a limit from going far below zero, though. A limit is a cell count that gets multiplied by 32, so a value near the lowest 32-bit integer overflows. I want each limit read against a range of plus or minus kMaxStageSide. That same side limit already caps the map's width and height, and 32 times it still fits in 32 bits. I'll do this with the field bounds table the stage record is getting, not by adding another special clamp next to LimitTo.

The tests should pin down three cases. The lowest 32-bit value for nLimitLeft on a 100-wide map is held at -8192. The same value for nLimitBottom on a 40-high map is held at -8192. And a limit already at -8192 (nLimitTop) stays put, which shows the bound itself is allowed and a negative limit is not pulled into the map. The cases cover both axes, and the expected -8192 probably equals -kMaxStageSide, which I'll confirm.